The lookup source still defines ResolveKey itself, as a thin no-trace wrapper over the tracer-templated steps, and includes the tree interpreter's header only to do so. Now that the tracing hooks are being reworked, this file should stop owning that instance and keep only what is really its own: finding a key's directory entry and reading a leaf's value. Its file comment should say where ResolveKey lives now. WriteLeafValue should also be easier to follow, with the computed case kept apart from the stored kinds. Every result code and every reported size must stay exactly as it is today.

Right now this file does three jobs. FindDirectoryEntry searches the directory and returns DBR_NO_KEY when the key is missing. ResolveKey builds a local NoTrace (an alias of EvaluateNoTrace) and passes it to ResolveSteps from engine/evaluate_walk.h. WriteLeafValue first checks the buffer, then runs one switch over the node kind. In that switch, NODE_COMPUTED calls BuildComputedValue, and the stored kinds copy or widen a run from their pool after a RunInPool check.

The need comes from the tracer rework. The evaluator header no longer documents a tracer type that the steps are written over. The option-list header now points to engine/trace_hooks.def for its hooks. The tool's Access comment now speaks of steps run with a tracer that records nothing. With that direction, keeping a NoTrace instantiation in the lookup file works against it. It is the only reason this file includes evaluate_walk.h, and it puts part of the walk's plumbing in the wrong place. So I will remove ResolveKey and that include from here and rewrite the file comment. The comment will say that FindDirectoryEntry serves ResolveKey (evaluate_walk.h), which has the key's tree evaluated. ResolveKey's definition then has to sit with the evaluator. I still need to check that its declaration and a single non-template definition exist there, so every caller that used to link against this one still resolves it.

While I am in this file, I want WriteLeafValue's switch split. Mixing the computed case with the pool copies means every arm but the default ends with a break, followed by a shared tail. That makes it hard to see which arms can fail and with what code. I considered keeping one switch and only changing the breaks. Instead I will pull the stored kinds out into a helper in an anonymous namespace, CopyStoredValue. It takes the image, the kind, index, count and an output byte pointer, and each arm returns DBR_OK or DBR_FAILED itself. WriteLeafValue then picks between BuildComputedValue and the helper, and sets the size on success. Keeping the computed case out of the helper is deliberate: BuildComputedValue needs pQuery, cbBuf and may update need, and none of the stored copies do.

The edge cases have to come through unchanged. A NULL or short buffer still returns DBR_MORE_DATA with the size before any pool is touched, because that check stays first. A failure from BuildComputedValue is still returned without writing *pcbNeeded, as before. After DBR_OK, *pcbNeeded still receives need, which BuildComputedValue may have changed. An unknown kind still reaches the default arm and returns DBR_FAILED. A run outside its pool still returns DBR_FAILED. A zero-count bytes leaf still skips memcpy. The helper has no NODE_COMPUTED arm, but it is never called with that kind. One small difference: NodeIndex is now read only for stored kinds, and that has no visible effect.

Tests should pin ReadLeafValue's results for every node kind. For each one: the DBR_MORE_DATA size with a NULL buffer and with a buffer one byte short; the exact bytes written, including sign extension for INT8 and INT16 and zero extension for UINT8 and UINT16; and the TEXT widening to 16-bit words. They should also cover DBR_FAILED for a run past the end of its pool and for an unknown kind. For computed leaves, they should check that an error leaves *pcbNeeded untouched and that a success reports the size BuildComputedValue settled on. ResolveKey needs one check that it still answers found keys, missing keys (DBR_NO_KEY) and duplicate keys, where the first entry wins, exactly as it did when defined here.